The command-line plotter (vornel-plot) draws the deflection, moment, shear and dms graphs with one curve per stage or case, and nothing more. Engineers who run it in batch jobs want a way to ask for the envelope as well: at each depth, the maximum and the minimum over all result sets. It should appear in the pictures, the JSON and the spreadsheet, as the graph window can now show it. When a file holds only one result set, or its result sets do not share their stations, the graphs should still be written without the envelope, with a note on standard error.

Today the tool reads the deck and plot file into a ResultGraphs and then writes each asked graph as a picture, JSON or an xlsx workbook. The graph model now has OffersEnvelope and ShowEnvelope. ResultGraphs turns on OffersEnvelope for pltDef, pltMom, pltShear and pltDMS. The painter, the legend and probably the JSON and xlsx writers all key off the drawn envelope. So the command-line tool has no need to compute anything itself. It only has to set ShowEnvelope on those four graphs before anything is written. There is no way to ask for that yet, so I need a new option, and users will type it: --envelope, a plain switch with no value.

In parse I add a QCommandLineOption for "envelope" to the set and store p.isSet in a new Options::envelope. The usage text must explain what the pair is and its names, "Envelope max" and "Envelope min". It must also say where it appears: pictures, --json and --xlsx. Finally it must spell out the refusal cases, so that nobody is surprised when a single-stage file gives no envelope. The header comment at the top of the file gets a sentence too.

The key question is what to do when the envelope cannot be drawn. The window's toggleEnvelope calls envelope_refusal and tells the engineer why through questions_->inform. I reuse that same function, so the tool and the window give the same reason. I considered two ways to handle a refusal. Failing with exit status 1 would break a batch run over many decks just because one of them has a single stage. Silently dropping the envelope would hide the fact that it was asked for and not delivered. I choose a middle path: set ShowEnvelope only where the refusal text is empty, print one note through print_error with the plot path, and keep writing. The four graphs usually share the same result sets, so printing every refusal would repeat the same sentence. I print only the first non-empty one. The exit status stays as it is: 0 when every picture is written.

The call goes in main right after read_inputs succeeds, and only when the view is not the profile view. The profile draws the data file, not the result graphs, so a refusal note there would be misleading noise. Setting the flag on all four graphs, even if --graph asks for only one, is harmless. Graphs that are not written never show it. There is one drawback: the note may mention a refusal on a graph that is not being written. That is acceptable because the refusal is about the result sets, which the graphs share.

Edge cases I am thinking about are these. A file with one result set must draw normally and print exactly one note. Result sets with differing stations must behave the same way. Without --envelope, nothing changes at all. With --xlsx, the envelope should go into the workbook, although dms is not exported. I need to check that the xlsx and JSON writers honour ShowEnvelope, since the usage text now promises it.

Tests should pin down several things. --envelope on a multi-stage file adds the two named series to the JSON of def, mom, shear and dms, but not to other graphs. A single-stage file gives exit 0, one stderr note, and JSON without the pair. Using --envelope with --view profile prints no note. Without the option, the output is unchanged.